The scalar block kernels, which check 64-byte blocks of ASCII or surrogate-free UTF-16 with 64-bit words, are slower on real text than the validators' own scalar fast path. That path already takes ASCII and UTF-16 several bytes at a time. Builds without vector kernels should validate at least as fast as that path alone.

Today the scalar kernels pass blocks that need no table. These are ASCII for UTF-8, Shift_JIS and EUC-JP, escape-free blocks in ISO-2022-JP's ASCII mode, and surrogate-free UTF-16 without 0xFFFE. The validators then take turns between these kernels and the scalar fast path. On real text, that turn-taking costs more than the fast path alone, since the path already handles ASCII and UTF-16 several bytes at a time. I could tune the word loops, but the simpler course is to make every scalar pass function return its start pointer unchanged and drop the word helpers. The validators then skip turns entirely when given the scalar kernels. In SkipValidUtf16Blocks that means checking for kScalarKernels next to the short-input case. The other validators probably need the same check, which I still have to look at. The comment on KernelsFor should also say that the scalar kernels pass nothing.

The test must pin this down. For the scalar kernel, blockBytes should now be exactly zero, while fastBytes still covers more than 99% of the text. Vector kernels keep the existing expectation that more than 95% of the text goes through blocks.